When a camera stream fails before it ever delivers a frame, the stream driver only shows the raw pipeline or request error and keeps reconnecting forever, even when the cause is one that waiting cannot fix, such as refused credentials. The host often knows better why the attempt failed, so the driver should be able to ask it, show that reason, and stop retrying when the reason is permanent, so that a run whose streams have all given up ends. Separately, tearing down a pipeline whose source failed mid-change should not stall for the full step bound.

Today run() loops on failure: it records the error, computes retryDelay, sets the phase to Waiting, stamps m_retryAt and sleeps with pause(delay). The only text anyone sees is m_stats.lastError, built either in create() from the controller's CError or in onBusError from the GstMessage. Nothing lets the owner say "this is a credentials problem" or "stop trying". I want an explain hook in SOptions: when an attempt fails without having delivered, the driver hands the failure to the owner and waits, up to kExplainBound, for a report with an optional cause. The cause text goes into stats and a permanent cause sets gaveUp and stops the driver.

To make the failure useful to the owner, the recorded error has to carry more than text. create() will mark its error as coming from the request, and onBusError will keep the GError's domain and code next to the text, so the owner can tell a refused connection from an auth error without parsing strings.

The report may come at once on the driver's thread, later on any thread, or after the driver is gone, since the contract only says "once". Capturing `this` would dangle, so I keep a small shared inbox holding a mutex and a driver pointer; the destructor clears the pointer under that mutex after stop(), and the callback only forwards while it is set. onCause matches an id against m_explainId so a late answer to an earlier attempt is dropped, while a late answer to the current one still counts. Because onCause can call requestStop() from an arbitrary thread, reading m_thread.joinable() there is no longer fine: another thread may be touching the std::thread object. I set a separate m_started flag in start() before spawning the thread and test that instead.

The retry deadline should include the time spent explaining, so I stamp m_retryAt before asking and change pause to wait until a time_point rather than for a duration. After the explanation, I check gaveUp under the lock and break out before going to Waiting. Once the loop ends I call event() after setting Stopped, so a run waiting on several drivers wakes and can notice that all of them have finished. The cause is cleared when the first frame of a stream arrives, so an old explanation does not linger over a working stream.

Teardown has a second problem. tearDown acknowledges a step only on its state-changed message or when gst_element_get_state shows the pipeline settled in that state. A pipeline left in an asynchronous change by a failed source never settles, so the loop spins until the deadline. I factor the settled check into settledIn, track when the current step began, and acknowledge after kStepNudge if neither arrives; the next step down ends the stuck change. The step timer restarts whenever the stream's locked state moves.

Outside this file, the header needs the new option, SFailureCause, the stats fields and the inbox declaration, and the run's reporting should prefer the cause over the raw error and print a line for a driver that gave up. Tests should pin down that a permanent cause stops retries and sets gaveUp, that a non-permanent cause only changes the text, that no report within the bound lets the retry go on, that a report after destruction is harmless, that a stale id is ignored, and that teardown of a stuck asynchronous pipeline finishes well within the step bound.